Any code that needs only the saved state of one expiation screen has to include the whole save-file header today, because that state is declared alongside the file format. Another header already includes the file header just to reach it. That coupling is wanted gone: the screen's saved state should be reachable without the file machinery, so the two can evolve separately.

Right now ScreenCase is declared in the save-file header, next to the JSON layout description and the code that describes how two cases differ. It holds the optional wheat price, gold price, hijri age, gold at hand and poor-people figures, the Sex, the goldCalculated and roundsCounted flags, the pricesDay, and a defaulted operator==. Another header includes the file header only to get this struct. So touching the file format recompiles its users, and the dependency points the wrong way. A forward declaration won't do, because the struct is probably used by value and compared.

I'm moving the struct unchanged into its own header, calc/screencase.h. The file header and the other header both include it, and the other one drops its include of iskatfile.h. Field defaults and the comparison must stay exactly the same. The new header needs ceremony.h for Sex, plus <optional> and <QDate>. Anything that got ScreenCase indirectly through the file header still compiles. Anything that relied on the other header pulling in file-format declarations needs a look. There is no behaviour change, so the existing round-trip and comparison tests should still pass.